When the progress handler a caller sets on the AVI writer throws, the recording should not be ruined. The exception should still reach the caller so the failure is visible. But the frames already written, including the one whose progress report threw, must stay, and the writer must be able to keep adding frames and finish a complete, readable file. A caller's own bug should not cost them the video.

OnProgress is called from inside AddVideoFrame with the running frame count and an abort flag. The existing abort tests show the flag path is handled: frames before the abort stay and the rest are dropped quietly. A handler that throws is a different path. I expect the exception to unwind out of AddVideoFrame partway through. Depending on where the call sits and what cleanup runs, that probably leaves the writer's recording state torn down or the last frame's index entry missing. I'll read that path closely.

One option is to swallow the exception inside the writer. I don't want that, because it hides the caller's error. I'd rather let it propagate, and only call the handler after the frame is fully written and counted, with nothing on that path resetting VideoInitialized or the frame index. The exception is then just the caller's problem, and the file stays consistent. The edge case is the frame during which the handler threw: it was written before the report, so it must count.

The test sets a handler that throws on count 20, writes 19 frames, and expects the 20th AddVideoFrame to surface "handler failed". It also expects VideoInitialized to still be true. It then adds 5 more frames, calls EndFrames and FinishVideo, and probes the file for exactly 25 frames. The test needs <stdexcept>.